Several error messages about invalid amounts spell out the upper limit for money as a fixed string, "999.999.999,99". The CSV import does this twice: for a single invalid amount and for split-booking parts that add up to too much. The amount check in entry validation, the stored-amount audit and the text amount parser do the same. If the accepted maximum ever changes, these messages would quietly state the wrong limit. All of them should always name the limit that the program actually enforces.

In the CSV reader, `lesen` builds `betragsregel` with the limit typed in by hand. It appends that text when the Soll or Haben amount fails `betragLesen`. It also writes the same number into the message for Buchung parts whose rounded sum fails `EuroType::istGeldbetrag`. The real bound is `EuroType::kHoechstbetrag`, so the text and the check can drift apart. Rather than format the constant locally in each place with German separators, I'll give `EuroType` a static `hoechstbetragText()` that renders `kHoechstbetrag` through `getText()`. The limit and the text of the limit then live in one place, using the same formatting the program uses for amounts elsewhere.

The other places that hard-code the number get the same treatment: the `EingabePruefer::pruefen` message, `KontoGlobal::pruefeGeldbetraege` and the amount parser's error. In the sum message I chain `.arg(s.nummer).arg(...)`. Multi-arg `.arg` only takes string arguments, and `s.nummer` may not be one, so chaining is the simplest fit. The one thing to watch is that `getText()` really produces "999.999.999,99", with no currency sign or other decoration. The audit message appends " €" itself, so a built-in symbol would double it. A test should pin down that `hoechstbetragText()` equals "999.999.999,99". A CSV test with an over-limit amount and one with split parts over the limit should still produce exactly the same messages as before.